Surfaces saved into the project database are stored as PNG bytes, the same form used for data URLs. The database should instead hold surfaces in its own stored surface form, still named by a content hash, so saving avoids PNG encoding.

Right now buildStoredRecord asks the ImageUrlCache for encoded(image). That call returns the PNG bytes and a BLAKE2b-256 hash of those bytes. The callback then records each surface as the hash plus its PNG, and it writes kStoredSurfacePrefix plus the hash into the record. So the database is tied to PNG, even though PNG is only needed for data URLs. I want a second entry point on the cache, stored(image), that returns the database form (encodeSurface) in the same EncodedSurface shape. I'm also renaming the field from png to bytes, since it will no longer always be PNG. The cache entry has to hold both forms next to each other, keyed by cacheKey. Requesting one form must not return the other, and each form adds its own size to the budget. The hash becomes a chunked contentHash so large buffers hash in parallel.

At this call site, only the method and the field name change. The empty-bytes case still returns an empty QByteArray, and the mutex-guarded push_back stays as it is. A test should check three things. Stored records carry encodeSurface bytes, not PNG. The same image gives the same hash in both calls. A PNG entry already in the cache does not get served for stored().